The current account key of journal rows is slow on long months: every row causes its own database lookup for its entry's line on the row's account, so a month with many entries makes many round trips. The key's entry lines should be read far more economically, without changing any result. Every row must still get the line of its own entry, whatever order the entries were inserted in. Rows of a kind the key does not read must stay empty. When an entry has two lines on the same account, the first must still be the one used.

Today the key prepares one statement per run of the layout, with a "?" for the entry number and one for the account, and runs it once per journal row. Each execution is a round trip, and that cost grows with the row count, so long months suffer. The journal rows arrive in entry order, so I can make each trip pay for several rows.

I plan to read the lines of up to 64 entries per statement: the entry of the row asking plus the entries named by the tagged rows after it. I keep them in a map keyed by entry and account until a row names an entry outside the batch, and only then read the next batch. Caching per entry would still cost one trip per entry. Reading the whole month at once would hold an unbounded set in memory. To look ahead, a row needs access to its source rows and to its position among them. The source also needs a way to copy a value from a row ahead without disturbing the decoded rows the step is reading. The header comment and the statement builder have to change with this: the statement now takes one "?" per entry and no account. The entity's court code is looked up once per entity and cached.

Several edge cases matter. A null SEQUENCIA gives no line. Accounts have to compare the way the database compares text, ignoring trailing blanks. Of two lines of one entry on the same account, I keep the first one the database returns, as the single-row lookup did. Entry numbers need not be contiguous or ascending by insertion, so membership in a batch must be tested by set, not by range.

The test should go well past one batch, which is why it uses 150 entries. Entry numbers should interleave (1000+n for odd n, 2000−n for even n) so that neighbouring rows belong to distant entries. Every seventh entry should be kind 5, whose key must come out empty. Entry 1075 (the 75th) gets a second line on the same account with a different bank, and the first line must win. For each entry, the test collects the key from the row on account 11111190100 and compares it with the expected bank, agency, account and type.